Images in the interface can only come from PNG files in the resources folder. We want to ship menu and button artwork as one-colour SVG drawings. Those drawings have to come out sharp on high-density screens and fit the size each place asks for, such as the launch button's size or the menu rows' image size. Any existing PNGs should keep working as before. A missing image should still produce an empty result, so the screens and menus go on drawing without it.

Today `imageNamed` looks up only `<name>.png` through `Bundle::pathForResource` and loads it into a QPixmap. If there is no PNG the result is empty. `launchButtonImage` calls it and logs an Info message when the image is missing. Nothing in this file reads SVGs, and callers cannot say what size they want. A vector drawing needs a target size, and scaling a PNG would blur.

So `imageNamed` takes an optional `QSize`. A PNG still wins and is returned as loaded, with no resize, so current assets behave exactly as now. Failing that, I look for `<name>.svg` and render it with QSvgRenderer. I use the size the caller gives, or the drawing's default size when none is given, and return empty if both are empty or the file is invalid. For sharpness I allocate the pixmap at size times the device pixel ratio and set that ratio on it. I take the ratio from `qGuiApp`, falling back to 1 when no application exists, since tests may call this without one. I fill the pixmap transparent before painting, so tinting works later. `launchButtonImage` passes the button's size, which goes as a constant in the header.

Other code has to follow. The menu passes its configured image size and marks SVG-based images as tintable. The header comment needs rewriting. The launch-selection test assumed every image is empty, and that probably no longer holds once SVGs ship, so it should instead check behaviour against which resources `Bundle` actually finds. Tests should also cover that a PNG beats an SVG, and that a rendered SVG has the requested logical size.